Starting a generation run is currently split between the widget and the run. The widget stores the run options in the session and does the checks for a run already in progress and for elements with no editor. The run itself checks neither properly. A caller that skips the widget can start a run with stale options or with unknown elements. Starting a run should set its own options and should refuse, with a log message, when those conditions fail.

Today `GenerationRun::start` takes only the element list. It silently returns when `_running` is set or the list is empty, and it relies on whatever run options the session already holds. `ContentGeneratorWidget` calls `set_run_options` on the session before each start. Only `_generate_by_prompt` logs when a run is busy or when an element is missing from `_session->elements()`. The full run does neither. So the run accepts elements its session doesn't know, and the options are a separate step that is easy to forget. I'll make `start` take the options and the full-run flag and store them via `_session->set_run_options` itself. It will log an info message when a run is already going, and a warning for any element that is not the session's. In both cases it starts nothing.

An empty list still returns quietly. I validate every element before touching the session, so a rejected start leaves the options unchanged. The widget's callers shrink to a single `start` call. The existing tests need the new arguments. A test should pin down that an unknown element, or a second start while a run is going, changes neither the session's options nor the running state.